The coin-count and cash register exercises each carry their own copy of the easy/hard level radio-button wiring. This includes checking their own level, clicking the other level to switch to the twin screen, and falling back if that fails. The copies can drift apart. Screens with level twins should share one wiring, so they all behave the same way.

Today CoinCountExercise::rearrangeFrame picks `own` and `other` from opt1/opt2 based on screen_.easy, checks `own`, and disconnects both buttons from `this`. It then connects them to the member slots ownLevel_Click, which re-checks the own button, and otherLevel_Click, which calls LevelTwins::SwitchLevelForm and re-checks the own button if that returns false. CashRegisterExercise repeats the same block in its constructor, along with its own copies of both slots. Since SwitchLevelForm already lives in LevelTwins, I'll put a single wiring helper there that takes the Form, both buttons and the easy flag. It will use lambdas with the screen as context, so the connections still go away with the form. Both classes then drop their two slots and the header declarations.

Edge cases to keep: the disconnect calls must stay. rearrangeFrame can probably run more than once, and without them the connections would stack up. If the twin can't be shown, the own button has to end up checked again. A test should click the other option on a screen with a twin and on one without, and check that exactly one switch happens.